When a cached thread finishes loading into a tab, the thread controller decides on its own whether that result still matters. It combines two separate checks on the cache loader. That rule can drift from the one the loader uses internally, so the controller and the loader may disagree about whether a tab still wants the load. The controller also keeps a private helper for building paths inside the profile directory, duplicating shared code. The "is this load still wanted" rule should live in one place, and profile file paths should be built by one shared helper.

In OnCacheDone the controller treats a finished cache load as live only when `loader->TabHoldsList()` is true, `isInterruptionRequested()` is false, and `tab->Downloader` is still the job passed in. The loader already has a private `TabStillWanted()`. Going by its purpose (the tab exists, still holds the list being filled, and the loader was not told to stop), it is the first two conditions under one name. So the controller rebuilds a rule the loader already owns. If the loader's definition ever changes, the two could quietly diverge, and the tab might render or start a download for a load the loader has given up on.

I'll make `TabStillWanted()` public in the loader's header and move `TabHoldsList()` to private, because nothing outside the loader should need the narrower check. OnCacheDone then calls `loader->TabStillWanted()` and keeps its own `tab->Downloader == job` test. That test is about the controller's state, not the loader's, so it belongs here. I still need to confirm that the private implementation really is `TabHoldsList() && !isInterruptionRequested()` and nothing more. If it checks anything else, the change alters behaviour and I have to decide whether that is intended. I also need to grep for other callers of `TabHoldsList()` outside the loader, since they would stop compiling.

The local `ProfileFile` helper just prefixes `TavuConfig->GetProfileDir()`. I'll drop it and use `ComposerFiles::ProfileFile` for both readhist.txt history lines, in FinishThreadView and FinishThreadDownload. That means including services/ComposerFiles.h. It is probably the same concatenation, but I should check the separator handling so the history path stays exactly as it is now. Tests should pin the liveness outcomes: an interrupted loader yields no live result; a tab whose list was replaced yields none; a replaced downloader yields none; and the normal case still continues with the job.